The benchmark files each carry their own copy of the same timing code. That code reads the wall clock and the thread's processor time, records one sample per run, sets the manual iteration time, and reports the median and worst run in milliseconds. The copies have already started to drift: one can print the raw samples and the others cannot. I want the timing and reporting to live in one shared place, so every benchmark measures and reports the same way. The panel benchmarks should keep timing only the part they time today.

This file has three local helpers. `milliseconds` converts a steady_clock duration. `threadProcessorMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `reportSamples` sorts a copy of the samples and writes `median_ms` and `worst_ms` under a prefix. `ShowToFirstPaint` and `Switch` each keep two vectors. Around the timed region they take both clocks, push the wall and processor samples, and call `state.SetIterationTime`. At the end they report with no prefix and with `cpu_`. The settings and editor benchmarks hold near-identical copies, so I am moving all of this into a shared header, `BenchTiming.h`, under a `bench` namespace.

The other files can use a single call, `bench::timeEach(state, work, after)`. In those files the whole loop body is timed: the work and then the event processing it triggers. That does not fit here. In `ShowToFirstPaint` the loop closes the panel and processes events before the timed show. In `Switch` it reselects the first small page and processes events before the timed switch, and processes events again afterwards. Those steps set up the next run and must stay outside the measurement. So these benchmarks keep their own `for (auto _ : state)` loops.

What they need is an object built from the state, `bench::TimedRuns`. Its `time` method takes a lambda, times it on both clocks, records the samples, and sets the iteration time. Its `report` method writes the counters once the loop ends. I keep the lambdas narrow. The show lambda wraps only `showAndWaitForPaint`. The switch lambda wraps only `selectPageAndOpenEditor(target)` and the `repaint` of the panel view, matching what the comment on `Switch` says is timed.

The counter names have to stay `median_ms`, `worst_ms`, `cpu_median_ms` and `cpu_worst_ms`, or results will not compare with earlier ones. The median is the element at `size / 2` of the sorted samples, and the worst is the last. The iteration time must still be set in seconds from the wall clock, since the benchmarks report manual time. `reportSamples` reads `samples.back()` with no check, so an empty run would be undefined. The shared version should keep that in mind, although the loops here always run at least once.

Includes follow from the move. `<algorithm>`, `<cstdio>`, `<ctime>`, `<string>` and `<vector>` go, because nothing left in this file uses them. `<chrono>` stays because `runEventsUntil` still builds its thirty-second deadline from steady_clock. I am adding `<optional>`. Something else in the file probably needs it directly and was relying on a transitive include, so that still needs a look. The other benchmark files switch to the shared helper in the same step, since their copies are the same code.

To test, I would run each panel benchmark and confirm the four counters still appear. The wall median should stay close to earlier runs, which shows the close and reselect setup is not being counted. The processor figures should be no larger than the wall figures. If the shared helper keeps the raw-sample printing, I would also check that it works for these benchmarks.